When the desktop scale changes back and forth between fractional laptop scales such as 1.25x and 1.75x, an open plug-in editor window drifts on the screen. Each change moves its frame by a pixel or more, and over several changes it visibly wanders away from where the user left it. The window should stay put in physical pixels through any number of scale changes, within the single pixel that rounding to logical units can cost.

Today followDisplayScale takes the window's current pixel position, converts it to logical units at the new scale and sets that position. Each conversion rounds to whole logical units, and the framework then moves the window by its own idea of the frame, which is learnt anew at the new scale only once the window manager answers. So every change starts from a place that is already off by a pixel, and the error adds up. I will instead remember one pixel position for the frame's top left, taken when the scale first changes. I will keep it until the window is actually moved, which I treat as the frame having gone more than 2 pixels from it. Every new scale places the frame from that remembered position. Converting it, I add back the peer's frame border, because the framework positions by its own idea of the frame. The border may be stale right after the change, so for some timer turns afterwards I check the frame again and correct it when it is off by more than a pixel. Until those turns run out, the timer's "back at its size" handling waits too.

The outer pixels have to come from the window manager's frame when there is one, and from the window itself when there is none. While a frame is not shown yet, there is nothing to keep. The test should open the editor at 1.25x, alternate eight times between 1.75x and 1.25x, and expect the outer pixel position within 1 pixel of the start each time.